Today anyone who lends or returns entries has to pass the in-memory set of lent entries to `loans::lend` and `loans::retournieren` by hand. They also have to push the change into the movie list model themselves. If a caller forgets, or writes to the catalog some other way, the set and the stored loan columns drift apart. The lent set should stay in step with the catalog on its own.

Right now `loans::lend(s, lent, keys, loan)` and `loans::retournieren(s, lent, keys)` write the loan columns through the `CatalogStore` and also mutate the `LentSet` handed to them. In this benchmark the model is then patched with `model.applyLoan(selected, loan)`, or with `std::nullopt` on return. So three pieces of state are kept consistent only by caller discipline. I want the store to be the one source. The lent set registers once with `lent.follow(s)` and re-reads whatever the catalog announces, so `lend` and `retournieren` drop the `LentSet` parameter entirely. The model then rebuilds the selected rows from `lent.loans()` through `applyLoans`, not from a value passed alongside. Threading the set through more call sites would only repeat the fragility I am removing.

Here the `follow` call has to come before `connect` and `fill` so the first `lend` on the tenth entries is already observed. The lending tests need the same update. They must still show that a failed batch ("Eintrag 3 gesperrt") leaves `lent.loans().keys()` unchanged. They must show that overlapping lends end with the later borrower, and that returning entry 5, which was never lent, just writes it as returned. I probably also need to check what the store announces on rollback.